The update dialog takes its trace sink, UI language and HID platform from process-wide setters. Every test has to set these up and put them back in exact order, or state leaks into the next test. I want each dialog to carry its own dependencies, so that tests stay isolated and need no global cleanup.

Right now the fuzz fixture's SetUp installs a silent trace sink and forces English. Its TearDown undoes both. The selection test then builds a default CUpdateDlg that reads those globals. The GUI, dialog, boot-update and fault-matrix tests also set the clock and HID platform globally and reset them to null afterwards. If a test aborts early or nests, this is fragile. It is also why the fixture comment talks about process globals. The dialog now takes its dependencies as a single struct at construction: platform, trace and language. The fuzz selection test has no HID, so the platform is nullptr, with QuietTraceSink() and LANG_EN_US. The clock moves onto VirtualHidPlatform instead of a global.

With this, the SetUp and TearDown overrides are removed. The fixture stays as an empty shell, and its comment about process globals is probably stale now and needs a look. The other test files change the same way. Tests should still show English text, produce no trace noise, and behave the same run alone or in sequence.